The plm1 command-line tool does not say which version it is. A user or a support request often needs that, and there is no way to ask for it. `plm1 --version` should print the program name and version on standard output and exit 0. It should do this wherever it stands among the options, and it must never talk to a device. `--help` should keep answering the same way.

Today `optionenLesen` checks each argument in a loop. When it meets `-h` or `--help` it sets `hilfe` and returns at once. `main` then prints `AUFRUF_TEXT` to stdout and returns `CLI_EXIT_OK` before any port is opened. `--version` is unknown: it starts with "--", so it probably ends as a usage error. I fold `--version` into the same early return, setting a separate `version` flag, so it gets the same behaviour for free. It works after a valued option like `--port 3`, and any command that follows it, such as `id`, is ignored. `main` prints "plm1 " plus the version from the shared version header, then the licence text. The usage text also gains lines for `--help` and `--version`. The simulator and the GUI get the same option, so all three programs agree.

The test in this file should pin down several things. `--help` and `-h id` start their output with "Aufruf: plm1 ". `--version`, `--port 3 --version` and `--version id` start with exactly "plm1 <version>\n". Each case exits 0 with empty stderr, and the simulated bus receives no line across all cases. I check only the start of stdout, so the licence text may follow.